The test for whether the x86 AES and SHA acceleration can be built is copied into several files, and these copies can drift apart. On other targets the hardware entry points stay declared and referenced. The test should live in one place, and non-x86 builds should compile only the portable code.

Right now this AES-NI header repeats the same test as the SHA-NI header and the CPU probe: an x86 target built with GCC or Clang. Each header sets its own kCompiled, and callers AND it with the CPU bit. The declarations are visible everywhere, though, so Rijndael still calls aesni::EncryptBlock and the CBC variants behind a runtime bool on every target. On other targets those calls probably end up pointing at symbols that are never defined. I would rather not depend on the optimizer to remove them.

I am moving the test into cpu_features.h as a macro, plus a constexpr bool for the places that pick a path at runtime. I am dropping kCompiled and wrapping the declarations in the macro. Rijndael, Sha1 and Sha256 then need matching guards around their hardware branches, so the portable fallback is the only code left. A build for a non-x86 target, or with another compiler, should now link cleanly. On x86 the paths the code takes, and their outputs, should not change.